Call recording identifies the box's input and mixer by their position in the device lists. That position can point to a different device. When the box is unplugged mid-call, the recording can carry on with the room microphone instead of ending. If the box disappears during the start's pause and another input takes its place in the list, that input gets recorded. A box sound card that shows up only after detection is never routed. Recordings must hold only the box's sound. Losing the box should end or fail the recording in a way the caller sees.

Right now `findBoxWaveIn` walks `deviceNames()`, returns the index of the first name carrying `kDeviceMark`, and `DetectBoxAudio` keeps that index as `WaveInDeviceId`. The mixer works the same way: `MixerDeviceIndex` is stored, `route` opens the mixer by that index, and `SetMixerMute` opens it by the index it is given. `route` also returns early when the index is `kNotFound`. So the only thing tying us to the box is a position in a list, and the mixer is looked for only once, in `DetectBoxAudio`.

On PulseAudio that position is fragile. If the box's source is unloaded, the server may move the capture stream to another source, probably the default room microphone. The recorder then keeps filling seconds with room sound. If the source goes away during the pause at the start and something else is loaded, the new device lands at the same index and we open it without noticing. The current integration tests cannot catch either case. The tone is the same 440 Hz on both channels, and the unplug test only waits 200 ms, calls stop, and checks for at least 8000 samples. A room microphone that keeps recording satisfies that check just as well.

I'm moving identity to a device key. Both device lists give `devices()` with a `key` and a `name`, and `isBoxDevice` matches on the name. I store `WaveInDeviceKey` and `MixerDeviceKey` beside the indices and open the mixer by key. The wave-in open also gains another callback argument, probably so that loss of the stream is reported instead of followed. I could re-check the name at the same index just before opening, but that leaves a window and still trusts a position, so a key is the sturdier choice. Splitting `detectMixer` out of `DetectBoxAudio` lets the start look again for a mixer that appeared late. That matters because `route` does nothing without one, and a muted box input would then record silence.

In this fixture, the path callback now takes a second, boolean argument. The start's pause callback runs a `duringPause` hook, so a test can change the server in the middle of a start. I'll give the box distinct tones, 1000 Hz on the left and 400 Hz on the right, and the room source a tone of its own. A Goertzel-based `ToneAmplitude` over decoded samples then tells them apart. `DescribeMp3` has to keep the decoded 16-bit samples for that and pin mpg123 to signed 16-bit output. I skip the first 1200 samples to get past the encoder delay.

The tests should pin down several things. A normal MP3 recording holds both box tones above half their amplitude and the room tone below 200 on each channel. After an unplug, the device closes within the wait, which ends on close, on two seconds counted, or after ten seconds. The recorder is still marked active, and stopping throws `RecorderError`. The box switches read true then false. The file decodes in the call format with between 8000 and 8000 plus three frames of samples, and holds no room sound.

When the box goes during the pause and a sine "webcam" source takes index 1, the start must throw `WaveInError`. No file may exist, the recorder must stay inactive, the switches must read true then false, and a later stop must throw `RecordingError`. A mixer that is hidden at detection and listed before the start must be found and keyed to the box's mixer name. Its muted box source must be routed so the tones are recorded. The pulse wave-in tests also need updating to `devices()`, the extra open argument, and a failing open by an unknown key.